On printed statements and reports, the totals and running balances sometimes differ by a cent from the sum of the rows printed above them. The cause is that the sums use the amounts' full precision while each row shows a rounded figure. Every printed total and running balance should foot exactly to the rows as shown, so that a customer checking a statement by hand gets the same numbers.

Right now StatementChargeRow adds the raw charge to the balance, and StatementPaymentRow subtracts the raw amount. Each row then prints FormatCurrency of the amount and of the balance. A Currency can hold finer than whole cents, and FormatCurrency rounds for display. So the printed balance can drift from the previous printed balance plus the printed charge. The listings elsewhere have the same drift: they add raw amounts into a plain vb::Currency total. I'll use a ShownCurrency helper that returns exactly what FormatCurrency displays. In the statement rows I'll round the charge or payment to its shown value and base the new balance on the shown previous balance. The starting balance row might hold fractional cents, so I re-round the balance every time rather than trusting that it was already rounded.

For lists I'll add a small Footing class. Its Add rounds the amount, accumulates the rounded value and returns the cell text. That way callers can't format one value and sum another. I'm putting Footing in this file so the registry and balances reports can share it. A test should feed amounts with sub-cent parts and check that each printed balance equals the printed balance above plus the printed charge, and that each total equals the sum of its rows.